A generation run keeps its Macro tables in the shared Workspace. Every run therefore reads and writes state that outlives it: the project, global, Folder global and Content file tables, and their load counters. Callers, tests included, must size those tables on the workspace before they can run anything. The tables should belong to the run. A run should dimension its own tables when it starts and load into them, so that nothing leaks between runs. Anyone who wants to know what was loaded should be able to ask the run afterwards.

Right now the Folder and Document loops load into ws_.macros. LoadFolderGlobals clears the Folder global level with ClearMacroTables, resizes ws_.macros.folder_globals as it goes, loads each name with LoadMacroFile and bumps folder_global_files_loaded. LoadContentFiles does the same for content_files and content_files_loaded. The constructor hands workspace.macros to the expander, and LoadMacroFile passes ws_.macros to LoadContentFile. Because the tables live on the Workspace, the test fixture has to call DimensionMacroTable on ws.macros itself, and it reads the counters from the workspace after a run.

I'm giving GenerationRun its own macros_ member. The constructor dimensions it from workspace.settings and passes it to the expander, and a macros() accessor lets callers inspect it. Every ws_.macros reference in these loops, in Start and in LoadMacroFile becomes macros_. Member order needs care. macros_ has to be constructed before expander_ binds to it. The constructor body runs after all members exist, so calling DimensionMacroTable there leaves the reference valid, but I should still check the declaration order in the header. I could have kept the Workspace field and just reset it at the start of each run. That would still leave run state in a shared object and still require callers to dimension it, so moving ownership is cleaner.

The same pass moves run_lock and the read-only and compare checks under project, which is why this file now includes common/error_report.h and project/output_checks.h. I also need to look for other code that still reads ws.macros, such as search or watch, and probably remove the field from Workspace if nothing else uses it. In the tests, the Run helper should construct GenerationRun directly and copy run.macros(). The tests should confirm that project_loaded is set and that global_files_loaded, folder_global_files_loaded and content_files_loaded are each 1. This should hold for narrow scopes too, with no manual dimensioning in the fixture.